The main window has several rough edges. Closing it throws away edits that were never saved, without asking. Action hints write over the status bar, so the file path and messages the window put there vanish as the mouse moves. The status panels have fixed widths and a shrunken font, yet longer messages are still cut off. The main page captions do not wrap to fit the window width, and the window has no icon. Closing over unsaved tables should ask once, hints should appear only as tooltips, and every status text should show in full.

Today the window's closeEvent stops running jobs, closes the tables and accepts, so any record typed since the last save is silently discarded. Nothing tracks whether a table differs from its file. I keep a per-table "saved" baseline in a small helper owned through unsaved_ and mark it wherever a table becomes equal to its file. That happens after each Open in FormShow, and after FileNew, FileOpen, FileSave and FileSaveAs in the file-actions code. FileOpen marks the table even when the load was partial. What matters is that the table matches what was just read; the partial-load flag separately keeps Save from treating that part as the whole file. In FileSave and FileSaveAs the mark comes after SaveTableFile succeeds, inside the try, so a failed save leaves the table unsaved.

The check must see what the user is typing right now, so HasUnsavedChanges first calls FinishEditing on the grid of the current table and commits the settings page when that page is shown. Only then does it ask the helper whether any table differs. It returns false before the window is shown or after the tables are closed. closeEvent asks only when not in BatchMode, the tables are still open, and something is unsaved. If the answer is No, the event is ignored and the window stays with its records. Every exit, including aFileExit, goes through close, so the user gets one question rather than one per table.

The hints are a separate problem. Each action gets setStatusTip equal to its hint, and Qt then writes that hint over the status bar on hover, wiping panel 0's path or panel 1's verdict. Dropping setStatusTip on the actions is not enough, because other widgets can still raise status tips. So I also install a filter on the window that turns status tips into tooltips and leaves the panels alone. The test changes from expecting statusTip equal to the hint to expecting an empty string.

For the panels, the current fixed 300/200 widths plus a font scaled to 0.85 are a workaround that still fails for the longer texts. I replace plain labels with a panel class whose SetPanelText handles display, so SetStatusText calls it instead of setText. Panel 0 is capped at 300 pixels and elides a long path in the middle. Panel 1 is fixed at the larger of 200 and the widest of its known texts, which StatusPanelOneTexts lists: the save and open verdicts, each job's ok and error verdicts, and each job's error prefix followed by "99999" as a worst-case count. Panel 2 stretches, with a minimum wide enough for kStopHint and StoppedByUserLine(99999). Measuring at the default font removes the need for the shrink. The existing test becomes p0 at most 300 and p1 at least 200.

The page captions of pcMain should stand on as many rows as the width needs, which a plain QTabWidget bar does not do. I place pcMain in a zero-margin frame that becomes the central widget, with a rows widget tied to pcMain above it. pcMain keeps its object name and pages, so code that looks it up should still work, though anything reaching centralWidget() expecting the tab widget needs a look. The protocol combo moves to its own class, and the window gets its icon from VestokIcon().

Tests should pin down the new close behaviour. Closing a fresh, untouched window asks nothing. After posting a record, aFileExit asks exactly once with the YesNo text "Exista tabele cu modificari nesalvate.\nIesiti din program fara sa le salvati?", and answering No leaves the window visible. Saving and batch runs should close without a question.